The config checker reports a RefusedKey finding for "unbind ESCAPE" on engines such as yamagi, which refuse to rebind that key. Unbinding is a separate action from binding, so no refused-key finding should appear for it. The false report confuses users whose configs are fine.

Checker::key resolves a key name to the canonical id that the engine uses, so "SEMICOLON" and ";" end up as the same key. Both bind and unbind call it. Inside it, when engineRefusesToRebind holds, key adds a RefusedKey finding and returns nothing. The refusal is about rebinding, but it fires for unbind too. That makes "unbind ESCAPE" on yamagi come out just like "bind escape togglemenu". Unbind should still resolve the id the same way, so bindings_.remove hits the right entry. Only the finding should be skipped.

I could give unbind its own lookup, but that would copy the name normalisation. Instead I'll pass a binding flag into key(), true from bind and false from unbind, and apply the refusal check only when it is true. I'll update the declaration and its comment with it. In the findings data I'll add a yamagi row for "unbind ESCAPE" that expects no findings. The existing refused-key rows stay as they are, so the bind side is still covered.